The app can now route the whole machine through the link, with an optional kill switch. However, the translation table has no entries for the new settings labels ("Applies to", "Whole machine", "Kill switch"). It also lacks entries for the two new connect-failure messages, for when routing is not authorized and when the routing helper is unavailable. Chinese users would see English text or missing labels. All of these strings need Simplified Chinese translations.

The table in LocaleString::keys holds one row per user-facing string: the key, the en_US text, and the zh_CN text. The rows are numbered in comments up to 101. The failure-message function now returns two new English strings, one for reason "routing_denied" and one for "routing_failed". The settings page probably shows the new reach choice and the kill switch under the labels I'm adding. Any string without a row would fall through untranslated. So I'm appending five rows, numbered 102 to 106. Each uses an English value identical to its key, as the existing rows do. I'm adding a short comment above them saying these describe how the link reaches programs.

The keys must match the strings in failureMessage exactly, including the parenthetical that names tarnfly-netd. The Chinese text keeps that program name as is. The test's own copy of the rows has to list the same five entries. Its count check moves from 101 to 106, so both maps are pinned to exactly the table's keys. The refused-connect screen test then has something to check. With "Whole machine" set in the preferences and no system bus reachable, the zh_CN run should show the translated routing-failed message.